The thumbnail strip of kept states can only be used with the mouse. The strip takes no focus and its thumbnails cannot be reached or activated from the keyboard, so a keyboard or screen-reader user cannot restore an earlier state. The strip should be a single stop in the window's Tab order. Tab should land on the current thumbnail, the arrow keys and Home/End should move between thumbnails, and Enter or Space should restore the focused one. The focused thumbnail needs a visible ring and a spoken description. Focus must survive thumbnails being removed.

Today the thumbnail is a small class local to this file. It paints its kept state at device density and turns a left press and release into `clicked`. Nothing gives it a focus policy, and the strip itself is `setFocusPolicy(Qt::NoFocus)`. The content surface is a plain QWidget. The only way into a kept state is the mouse. I want the thumbnail to become a reusable widget in its own header that also clicks on Enter or Space. That frees this file to handle the strip-level concerns: which thumbnail Tab lands on, moving between thumbnails, and showing focus.

Each thumbnail gets `Qt::TabFocus`, so a mouse click leaves the focus where it was, as the picture view now does. It also gets an accessible description saying it restores the state. The strip keeps a `current_` index: the thumbnail Tab returns to. The window's own Tab handling can then ask for `currentThumbnail()` and treat the strip as one stop. `setCurrent` clamps to the thumbnails that exist and falls to -1 when there are none. I call it after every add and every removal, so the index never points past the end. On FocusIn from any source I make that thumbnail current, call `ensureWidgetVisible` with `kMargin`, and repaint its ring.

The ring cannot be drawn by the thumbnail, because its bitmap fills its whole rect and the ring belongs in the margin around it. So the content becomes a `ThumbnailSurface` that paints the focus ring around the focused child. It does so only when the focus widget is one of its own children. FocusIn and FocusOut each update just the rectangle of the ring. The strip derives from the focus-framing scroll area the picture area also uses, so the base calls in `eventFilter` and `resizeEvent` move to it.

For keys I use the event filter that is already installed on every child of the content, rather than putting strip logic into the thumbnail. `moveFocusByKey` handles Up and Left as previous, Down and Right as next, and Home and End. It ignores any key with a modifier other than the keypad one, so shortcuts pass through. Past either end the key is still consumed, so the scroll area does not scroll instead of doing nothing.

Removal is the tricky edge. If the focused thumbnail is among those deleted, deleting it outright would drop the focus somewhere arbitrary. If a thumbnail stays below `first`, the last one that stays gets the focus. If none stay, I hide the focused one before deleting it, so Qt carries the focus on along the Tab chain as it does for any hidden widget. The window also needs an explicit Tab order, because thumbnails come and go. That belongs in the main window's `focusNextPrevChild`, not in `setTabOrder` calls, and I need to check it uses `currentThumbnail()`.

Tests should pin down several behaviours:
- Tab reaches the first thumbnail, and later the last focused one.
- The arrows, Home and End move the focus and bring the thumbnail into view.
- Keys at either end are swallowed, and modified keys are not.
- A click does not take the focus.
- Removing the focused thumbnail moves the focus to the last survivor, or off the strip when none remain.
- `currentIndex` stays clamped, and is -1 when the strip is empty.